Numeric values only reach the formatters as doubles. As a result, an integer identifier such as 9007199254740993 comes back with its last digits changed. There is also no exact way to read a number's decimal digits as written. A shortest round-trip text without an exponent is missing too; today there is only the JSON float form, which can switch to exponent notation ("1e16"). I want integer-typed values read and formatted from their exact digits, rounding the same way the double formatters do, and decimal text kept exactly as written. Large integers and identifiers must survive reading and formatting unchanged.

Everything numeric today funnels through `parse_number` into a double, and the formatters (`fixed_text`, `format_number`, `exponent_text`) only accept a double. An integer-typed column can only be reached by parsing to double and then `truncate_to_int64`. That is exact up to 2^53 and silently wrong past it. The underlying problem is that no path keeps the decimal text as decimal. Once a value is a double, its digits beyond 2^53 are gone and no formatter can recover them.

I need three things. The first is a decimal reading of the same grammar: sign, an optional word (infinity or NaN), and otherwise digits times 10^exponent. The digits carry no leading or trailing zeros and are empty for zero. The second is an exact integer reader. A plain integer (optional sign and ASCII digits) is read digit by digit and refused outside [-2^63, 2^63). Anything else, such as a fraction or an exponent, still goes through the number grammar and is truncated toward zero, so "2.9" gives 2 and "1e3" gives 1000. It does not trim: " 1" is rejected and callers trim. The third is integer versions of the fixed, significant-figure and exponent forms, built from the integer's own digits. Alongside these I want a shortest positional text for doubles. It gives the round-trip digits laid out without an exponent and without a point when the value is whole, so 1e20 becomes "100000000000000000000".

I could use long double or a 128-bit detour for the integer forms. That would only move the precision limit and would tie results to the platform. Keeping digits as a string and rounding them directly is exact and portable. The harder requirement is that the integer forms must agree with the double forms wherever a double holds the integer exactly; otherwise the same column would format differently depending on its declared type. The double forms do not all round alike. Exponent notation ties to even, while significant figures tie away from zero. So the shared digit-rounding helper takes a ties-away flag rather than hard-coding one rule. That helper also has to handle carries that lengthen the result ("99" to one digit becomes "10") and the case where no digits are kept at all.

The edge cases are mostly about zero and extremes. "-0" is negative with empty digits and exponent 0. "0.000" is not negative and also has empty digits. "007" has digits "7". "1200" has digits "12" with exponent 2, and ".5e3" has digits "5" with exponent 2. A 20-digit integer ending in zero drops that zero into the exponent. A huge written exponent like 1e99999999999999999999 must not overflow. It should clamp once past 1e9, which is far beyond any double. Malformed text must still fail: empty, ".", "1e", "1.2.3", a leading space, hex. For the integer reader, "-0" is 0, "+007" is 7, a lone "-" fails, and 9223372036854775808 is out of range.

The tests should pin each of these. The strongest one is an agreement sweep. It takes small values with ties and carries (5, 15, 25, 125, 135, 995, 996, 1250, 9999), 2^53 and its negative neighbour, and a geometric run below 10^12 in both signs. For each value it compares every integer form against the double form for n from 0 to 20. For shortest positional text I check a fraction, a whole value, 1e-7 without an exponent, 1e20, 0.1, negative zero as "-0", and the "-inf" and "NaN" words.

The test file needs `<vector>` for the value list. Call sites that format integer-typed values should probably move to the new integer paths, but that wiring still needs a look elsewhere.